Logical-to-device coordinate mapping overflows when a caller passes large values. Sums such as origin plus extent, or logical coordinates shifted by the window and viewport origins, wrap around in int arithmetic and give nonsense device rectangles. Device coordinates should stay within a bounded range, so that later arithmetic on them cannot overflow either.

Today ToDevice and ToLogical take ints. In MM_TEXT they add and subtract the window and viewport origins in int arithmetic, and the other modes round a mapped QPointF straight to int. Both can overflow, the int path directly and the cast from an out-of-range double as well. ToTransferRect computes x + width and y + height as ints before mapping, which wraps the same way. I want to widen the parameters to long long, do the origin arithmetic in that width, and clamp every result to ±2^27 through one shared ClampCoordinate helper that rounds the clamped double. A 27-bit bound means the sum of any two device coordinates still fits in an int.

I am declaring the limit and the helper next to the record so that other files can use them. The DIB source rectangle, FillSolidRect and OffsetRgn all build origin-plus-extent values and need the same bound. Tests should cover INT_MAX-scale x and width in ToTransferRect, huge origins in MM_TEXT, and a scaling map mode, and check that the results come back clamped rather than wrapped.